The start/stop tests for the simulated program still depend on the old layout. They include the fixture from the scheduler test directory, they read the scheduled target time straight out of the simulator's raw variables block, and they name controls through the scheduler namespace. The project is moving the shared control identifiers and window descriptions into a model layer, and it is moving schedule state behind the application object. These tests should compile against that layout and check the target time the same way the program now exposes it. The countdown, absolute-start and stop/cancel behaviour they assert must not change.

Today these tests include the program fixture from tests/scheduler and check the computed target with core::SameSecond against sim().variables.targetTime. They also tag each loop iteration with scheduler::ControlName. The cases cover a countdown started at 16:56:08, box arithmetic that includes negative and empty fields, an absolute start built from list texts, and the two ways of returning to idle: the main window's stop button and the warning window's cancel. All of them rely on that raw field, and the stop/cancel case also relies on that namespace.

The need comes from the wider reorganisation. Control naming, kControlCount and the timer stop constants are moving into a model namespace. The fixture and write-log helpers are moving under tests/sim. The target time is now owned by a schedule that is reached through sim().app().schedule().Target(). If I leave these references alone, this file stops building once the old paths and names are gone. The sibling startup, execution, selection, keyboard, window-table, timer and controls tests need the same treatment.

I could keep a mirror of targetTime in the variables block so the tests don't have to change. I would rather not. A mirror is a second copy of the target that can drift from the schedule, and then the tests would be checking the copy instead of the value the program actually acts on. Reading through the schedule accessor pins the real source. I leave warningThreshold on variables in the other file because only the target moved.

The expected values stay exactly as they are. The countdown target is 16:57:38. The box arithmetic gives the 28th at 17:56:03. The absolute start gives 18:05:07. After stop or cancel, the target equals the current clock time, compared to the second. The caption line stays frozen at the earlier 16:56:48, and no task call is made beyond the beeps over the next minute. Any difference here would point to a behaviour change hidden inside the move, not to a test update. The SCOPED_TRACE label should read the same, because model::ControlName is probably the same function under a new namespace. That still needs a look to confirm the names are unchanged, since the snapshot-based tests key on them.

What the tests must pin down is that Target() reflects every path that writes the schedule: the countdown start, the absolute start, and both stop routes resetting it to now. Beyond that, I only need to confirm the moved fixture header still exports the helpers used here: StartCountdown, Pending, Line, WarningShown, Beeps and Launch.